Asking the map command for JSON on a large project uses a huge amount of memory. A map can hold millions of byte feeds, and the command builds the entire document before printing anything, which can take gigabytes. JSON output should be written out as it is produced, so memory stays modest however big the project is. The text itself must not change: same key order, same four-space indentation, same empty arrays and trailing newline. Scripts and tests that compare against the current output should see identical bytes. The text and CSV forms work as before.

Today `ByteMapJson` calls `SideObject` for the input and the output. `SideObject` builds a full nlohmann tree for that side: a `bytes` array with one object per DeviceNet byte, each holding a `feeds` array of `FeedObject` entries and a `conflict` flag, plus `beyondArea`, `frames`, `size` and, when set, `problem`. The whole document is then rendered with `dump(4)` into a single string. For a big project that means millions of small `Json` nodes plus the full text in memory at the same time. That node overhead is the cost I want to get rid of.

There are cheaper-looking options, but they don't hold up. Streaming the finished tree with `operator<<` still builds the tree first. Dumping each side separately only halves the peak. Switching to `ordered_json` changes key order, and the current output depends on the default object type keeping keys sorted. So I'll write the text by hand: a small writer that emits brackets, keys and commas itself and indents by depth. It only uses `dump(4)` on small leaves such as one feed object or one frame, and re-indents each newline in that text to the current depth. It buffers into a string and flushes to the stream once the buffer passes 65536 characters, again when it is destroyed, and once more explicitly at the end.

Keeping the output byte-identical depends on matching `dump(4)` exactly. Keys have to come out in sorted order. For each side that is `beyondArea`, `bytes`, `frames`, then `problem` only when it is non-empty, then `size`. Within each byte entry it is `byte`, `conflict`, `feeds`. Key strings go through `Json(key).dump()` so escaping matches. An empty container must print as `[]` with no line break. The writer tracks a single "first" flag: `Close` only adds a newline when something was written inside. An empty feed list, or the frames of a side that could not be read, therefore renders the way `dump(4)` renders it. After a `Close` the flag is false, so the next sibling gets its comma. `Key` calls `Next`, which handles the comma and newline before the key, and a nested `Open` then resets the flag for the inner level. Frame byte lists still map 255 to null. Strings inside leaves go through the same `dump` as before, so their escaping does not change.

The public entry point becomes a function that writes to an `std::ostream`. `ByteMapJson` stays for callers that want a string and now fills an `ostringstream` through the same path, so there is a single implementation. The command-line `RunMap` should call the streaming function directly in both places where it prints JSON, including the branch that also emits CSV. Otherwise it would rebuild the whole string and lose most of the gain. The header needs the new declaration and an `<ostream>` forward or include, which I still need to check.

One thing I'm deliberately not changing: the output is still one JSON document, not JSON lines. Consumers parse it exactly as before.

Tests should pin the equivalence itself. In the existing placement test I'll parse the produced JSON, re-dump it with `dump(4)` plus a newline, and require equality with the original string. That catches any drift in indentation, commas, key order or empty arrays. A few spot checks are also worth having: the beyond-area entry's `byte` is 9, a byte with two feeds lists two, and an unmapped output byte has an empty `feeds` array. The unreadable-side test should get the same round-trip check, since it exercises the `problem` key and an empty `frames` array.